The tree-load benchmark reports where memory goes only through RSS: the peak, RSS before and with the tree, and an RSS-per-node figure. RSS is too coarse to explain that number, and the payload byte count from talloc leaves out every block's bookkeeping. I want the benchmark to also report the heap the loaded tree actually holds, per node next to payload per node, and how much of it is talloc's per-block overhead compared with plain malloc. The RSS figures are divided by 1024 but labelled "MB", so the memory labels should say MiB.

Right now, after the tree is loaded, the benchmark records `talloc_total_size` and `talloc_total_blocks` of `cli_state.root`, reads VmRSS and VmHWM through `proc_kb`, frees the tree and prints. RSS bytes per node comes from the difference between `rss_loaded` and `rss_before`. That is page-granular and includes anything else the process touched while loading. The payload figure counts only the bytes asked for. Neither one shows how much the allocator really spends on the tree, and neither shows how much of that is talloc's header on each block.

To get the real heap figure I will ask glibc directly. `mallinfo2` gives `uordblks` for in-use arena bytes and `hblkhd` for mmapped blocks, and their sum is the live heap. I take it before the talloc totals and again just after `free_tree`. The difference is what the tree held, and measuring it this way does not depend on whether freed pages go back to the kernel. The calls between the two samples, the talloc totals and the `/proc` reads, should not leave anything live. `mallinfo2` needs a glibc new enough to provide it, which is probably acceptable for a benchmark.

For the header overhead, one option is to hard-code talloc's chunk header size, but that is an internal detail that can change with the version or build. Measuring is sturdier. I allocate 10000 blocks of one size, once through `talloc_size` under a fresh context and once through `malloc`, and divide the heap growth by the count. The difference between the two, times `tree_blocks`, estimates how many MiB the headers take in the tree. I use 24 bytes as the probe size. Real node blocks vary in size, so the per-block talloc cost is only an estimate and the output should read that way. The pointer array for 10000 blocks sits on the stack, about 80 KB, which is fine. Only the malloc path frees individually, and `talloc_free(ctx)` cleans up the talloc path.

The new per-node lines divide by `nodes` without the `nodes ?` guard that the RSS line has. They rely on the earlier empty-listing exit, which needs a look to confirm it really covers a zero-node tree. While I'm in the output, the RSS lines divide KiB by 1024, so I relabel them MiB. The loader line drops the "goal <= 60 MB" note, since that goal belongs to the shell. The shell benchmark's RSS lines switch to MiB too, and its peak-RSS line keeps the goal.

A check should confirm a few relations. Heap bytes per node should be at least payload bytes per node. The talloc cost of a 24-byte block should exceed the malloc cost. The header estimate should be positive and smaller than the tree heap total.